The fuzz harness that assembles and runs text programs builds its own copy of the linked module's namespaces. It registers the standard classes, applies the global instance's namespace registrations, adds the host namespace without "routine", and resolves native functions for the assembler. Other tests need the same namespaces and the same resolution, so the logic is duplicated or at risk of drifting. I want one shared test-support way to build the linked namespaces and resolve natives. The fuzzer should use it and keep its current behaviour, including leaving out the host's "routine".

Today the fuzzer keeps a process-lifetime namespace_table in an anonymous namespace. It is built once by namespaces(). That function calls trvhost::register_standard_classes and fills one trv_namespace per entry in trv_get_global_instance()->namespace_registrations by running each populate callback. It then fills "host" with trvhost::populate_host_namespace and erases "routine" from it. resolve() looks up the namespace and the function, returns nullptr when either is missing or the entry is empty, and otherwise returns trvhost::native_definition. initialize() and methods_by_class() both call namespaces() only for its side effects. In methods_by_class() the side effect that matters is that the standard classes get registered before object_metadata is walked.

None of this is specific to fuzzing. The task is to move it into shared test support, which I'll put in tests/support next to failing_allocation and capturing_logger. The helper becomes trv_build_linked_namespaces() and trv_linked_native(), which has the resolver signature that trvhost::assemble expects. I could leave the table local and only share the resolver, but then the class registration that methods_by_class() depends on would stay hidden inside the fuzzer. A single build function that registers the classes and builds the table keeps that dependency in one place. I'll add a short comment at the call in methods_by_class() saying it registers the classes. The fuzzer then drops its includes of host_namespace, module_loader, standard_classes, function_def and namespace, because the support header owns those needs.

Edge cases carry over unchanged. The build has to stay idempotent, since initialize() and methods_by_class() may both call it, and it should stay thread-safe through a function-local static. "routine" must stay out of the host namespace, because a routine scheduled far ahead would keep the task loop asleep. I'll reword the header comment to say the namespaces are those of the linked module, without the host's "routine". Unknown namespaces, unknown names and empty function entries must still resolve to nullptr so assembly rejects them instead of crashing.

The support file still needs its build entry, and other tests that duplicate this logic probably can switch to it. A test should check four things: that a known module function resolves to a non-null definition, that host "routine" resolves to nullptr, that an unknown namespace resolves to nullptr, and that calling the build twice is harmless.